The tool bar's buttons currently show home-made text marks ("N", "O", "Pv", "F>" and so on) drawn inside boxes, and the tool bar also gets its own enlarged font. They look crude and are hard to tell apart. Each button should show a proper image of its own, icon only, with the command's hint as its tool tip, so users can recognise commands at a glance and hover to learn what they do.

Right now cMainFrame::BuildToolBar gives each action an icon from ToolIcon, which paints a bordered 16-pixel square holding a short string from ToolMark, and it bumps the tool bar's font to kToolBarPointSize. Nothing sets a tool tip explicitly, so the hover text falls back to whatever Qt derives from the action. I plan to move icon creation into a separate tool_icons unit whose ToolBarIcon takes the command id and the window's QStyle, so images can use the style's standard pixmaps where they fit and look native. This is better than extending the letter table, which only ever gives lettered boxes. With painted letters gone, QPainter and the font tweak go too, and I set each tool tip from GetResourceString(id) so the hint matches the resource.

The test walks kToolBarLayout, skips the zero separators, and for each command checks for a non-null icon, a tool tip equal to the resource string, and a QToolButton in Qt::ToolButtonIconOnly style. The subtle case is two commands getting the same standard pixmap, for example the find commands, so the test renders every icon at the tool bar's size and compares them pairwise, reporting which ids clash.